Several UI test fixtures repeat the same block of ImGui boilerplate in SetUp to get a usable headless UI: display size, delta time, key map and font atlas. Collect this into one shared test-support setup, so that fixtures stay short and consistent and future ImGui setup changes happen in one place.

This fixture's SetUp calls kv_imgui_setup and then configures ImGui by hand. It sets io.DisplaySize to 1920x1080 and io.DeltaTime to 1/60. It fills io.KeyMap with the identity mapping over ImGuiKey_COUNT. It forces the font atlas to build through GetTexDataAsRGBA32, so that NewFrame does not assert. Another test fixture repeats the same lines word for word. This is duplication that will drift apart as soon as one copy gets tweaked.

I'll add a helper in tests/support (headless_ui.h) that takes the display size and does all of this. Each fixture then calls kd_headless_ui_setup({1920, 1080}) in the same spot, still after kv_input_init and before the rest of its state reset. Passing the size as a parameter, rather than hard-coding it, lets later fixtures choose other resolutions. Timing calls such as kv_set_frame_delta stay in the fixtures that use them. The helper has to reproduce the removed steps exactly, including the font atlas build and the key map. The existing tests in both fixtures should then pass unchanged, and that confirms nothing was lost.